The About box has three problems. It has no close button, and it ignores the window system's close request, so the title-bar close box and Alt+F4 do nothing. It does not show which version is running. When there is no web homepage, the link shows a bare file name such as "README.md", which tells the reader nothing. The box should close like any other window. It should show the version under the program name, and the local link should say what it leads to.

Right now OnInitDialog clears Qt::WindowCloseButtonHint, and closeEvent ignores every QCloseEvent. So the box can only be ended with OK or Escape, and a close request from the window manager is thrown away. That is unusual behaviour that users notice. I will drop both the flag change and the closeEvent override, and the QCloseEvent include goes with them, so the dialog base class handles closing normally. The header declaration of closeEvent probably has to go as well. A test should show the close box flag is set and that a close request really closes the window.

HomepageText falls back to QFileInfo(target).fileName() for anything that is not http(s). I will return a fixed descriptive phrase instead. Web addresses keep showing their URL. The tests that expect "README.md" need updating, and a source-tree path case is worth adding too.

For the version, I will put a label reading "Version " plus QUILLON_VERSION on the free line under the name. I will place it with MapDialogRect in dialog units, like the rest of the template. The template width may be too small for the text in some fonts, so I will widen the label to at least its size hint. The tests should check that the label is visible, fits inside the dialog, does not overlap any other child, and sits below the "Quillon" label.